The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others. Long expressions break after binary operators in some places and before them in others. Trailing comments are column-aligned in some declarations and not in others. Constructor initializer lists and empty class bodies are written in several different ways. This makes diffs noisy and reviews slower. Running the formatter should leave the whole tree unchanged. I want every source and test file brought to one consistent style, with no change in behaviour.

Today the menu bar rendering file wraps a lot of code that would fit on one line at a width of about 120 columns. The signatures of paintCellDisplay and renderNatural are split across two lines. So is the radius computation in paintCheckmark, which is spread over three lines with a leading ? and :. The displayScale ternary in naturalLayout is split the same way. Other places in the same file go the other way. The for loop over DotGridLayout positions in checkmarkDotBounds runs past that width on a single line. The fitInto call in paintCellDisplay breaks in the middle of the adjusted argument list. The frame and total members of NaturalLayout have their comments padded into a column. The other files mix styles the same way. Binary && and + sit at line ends in the test helpers. The RenderProbe and PaintLayer constructors put their initializers on the signature line. An empty test fixture is written with {}, and the dotShape key pads its trailing comment.

I think the cause is that the code was never run through one formatter configuration, or was run through different ones over time. So the fix is to pick one set of rules and apply it everywhere. The target style I am settling on has these rules. The column limit is about 120. Binary operators and the = of a wrapped assignment start the continuation line. Constructor initializers go on their own line, indented. Empty braces are written with an inner space. Trailing comments are not aligned. When a call does not fit, its arguments move to an indented next line and are packed there.

I am not going to fix these by hand, file by file. A hand edit would drift again at the next change. The point is that the formatter output becomes the fixed point. That means accepting whatever it produces, even where the result reads a little worse. The tinted function is an example. Its qRgba call now packs two channels per line instead of one per line. In the test parameter lists, each LayoutCase that is too long gets one field per line. The result is uneven, but it is deterministic.

The main risk is an accidental change in meaning. I have to check that only whitespace and line breaks move. No token may be added, dropped or reordered. The spots worth a second look are the reflowed ternaries and the far() helper, where the > 60 comparison now starts its own line. Precedence there is decided by the expression, not by the layout, so the sum is still compared against 60. Comment text must come through unchanged. The u"\u2713" literal in the checkmark code must also survive byte for byte.

The reformat has to cover every C++ file in the project, not only this one: tests, the paint layer, the settings keys and the widget helpers. Otherwise the next formatter run will touch them and mix unrelated whitespace into a real change. The style rules themselves probably need to be recorded where the formatter picks them up. I still need to check how the project currently invokes it.

For testing, nothing new is needed at the behaviour level. The existing unit tests should pass untouched. That includes the grid layout cases, the palette slot reference values and the colour-closeness helpers, since their expectations are the same values only laid out differently. What is worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. Compiled object code should be identical before and after, apart from anything that embeds line numbers. A format check in the build would keep the tree in this state.